Reading a drawing and running the main job are still tied to the window. Reading a DXF needs a drawing surface and a toolkit for message boxes. Producing a G-code program needs a full form, with its list boxes and button handlers. Every headless caller has to build a form and fake the UI just to get a program: the command-line tool, the benchmarks, the fuzz harness and these bad-input tests. The wanted outcome is that reading a drawing and running the whole job work without any UI objects, and the bad-input tests exercise them that way.

Today the bad-input fixture holds a RecordingSurface and a testing::ScriptedToolkit. The reason is that ReadDxf takes a surface and a toolkit besides the program and the path, and Form1 takes the toolkit too. The far-arc test goes further. It builds a Form1 over a NullSurface, calls FillContourList, PrepareParts and Command32_Click, and then passes form.List2.ListCount() to WriteProgram to fill a vector of rows. So the test's idea of "the main job" is a sequence of button handlers on a window object. That is exactly the coupling I want gone.

The cause is that the reader reports refusals itself, through the toolkit, and the job's steps live in the form. The reading side already returns a DxfReadResult with an outcome, and the CLI already maps each outcome to its own text. So the toolkit call inside the reader duplicates information the caller has. I make ReadDxf take only the program and the path. For the whole job I call a single model-level RunMainJob over the DXF text, which returns a JobResult carrying the read result, the part count, the program text and its line count. I could keep Form1 and hand it null surfaces, as the code does now, but then the CLI, the benchmark and the fuzz harness all keep depending on the form. I could also leave the toolkit parameter in place and pass a dummy. That still forces every caller to know about UI types, so I prefer removing it outright.

In this file the fixture loses the view and toolkit members, and the includes change to match. The form, null surface, recording surface, scripted toolkit and program writer headers go, and gcode/main_job.h comes in. The temp_folder include moves below dxf_text to keep the list ordered.

EmptyBinaryAndNulFilledFiles currently asserts that the toolkit saw the empty-drawing, binary-DXF and empty-drawing messages in that order. With no toolkit, the reader no longer shows messages, so that assertion goes. The same three cases already assert their outcomes (Empty, Binary, Empty), and ExpectPreviousDrawing still checks that the earlier drawing survives. The intent stays covered by the outcome. Turning outcomes into words is now the caller's job, probably in the CLI's read-failure handling, and that deserves its own check there rather than here.

The far-arc test keeps its meaning. The read must report Loaded, checked as job.read.outcome. The program must be longer than six lines, now job.programLines. No 'E' may appear, meaning no exponent notation from the huge 1e12 end angle; this is now checked against the whole job.programText, which also becomes the failure message instead of a single row. I need to confirm that the program lines counted inside the job match what WriteProgram produced row by row, so the threshold of six still means the same thing. I also need to confirm that the job's lead-in setting matches what the form used by default, since the fuzz harness set 0.25 explicitly.

The unreadable-path cases keep their shape: a missing file and a directory both give CannotRead. A file with no permissions gives CannotRead, or Loaded when running as root. The other callers have to follow the same change. The CLI drops its ReadDrawing helper and console toolkit. The benchmark drops NullToolkit and the form. The fuzz harness builds its listing by reading lines out of the job's program text. Any remaining ReadDxf call that passes a surface and toolkit will no longer compile, which is a useful way to find the ones I still need to look at.